The Python bindings for the pager and the runtime all repeat the same steps. They parse one integer argument, drop the GIL while calling into the core, and turn a failed result into a Python exception. Each file has its own copy of the one-argument parser, and every call site has its own block that releases the lock and checks the result. These copies drift and make every new binding longer than it needs to be. The bindings should share one way to do this, and users should see no change: same argument names, same errors, same return values.

Right now the pager file has a local `one_u64` that parses a single object by keyword name and converts it with `to_u64`. The runtime file has an almost identical `one_id`, fixed to the name "id". Each of `rtpager_map`, `rtpager_unmap` and `rtpager_prefault` (and `alloc` and `evict` on the runtime side) declares a `Result` placeholder filled with `fail(Error::io(""))`. It then opens a scope holding `WithoutGil`, assigns the core call's result, and on failure returns `rt_err(result.error())`. The dummy io error is there only because the type has to be constructed before the lock is dropped. It is noise, and it invites a mistake if someone forgets to assign it.

I'll move the parser into shared code as a single `one_u64` that takes the format string before the keyword name, so both files call it the same way. I'll also add a `call_core` helper in a new `python/call.h`. It runs a callable with the GIL released, hands any error to a converter (here `rt_err`), and returns something that tests false on failure. The caller then returns `nullptr`, because the exception is already set. Passing `rt_err` in explicitly, rather than hard-coding it, leaves room for call sites that need a different converter, such as one that carries a path. `call_core` must also work for `Result<void>` (as with `free`), where the caller only checks truthiness, and for value results, where it dereferences.

A subtle point: in `free`, the old code declared `Result<void> ok;` with no dummy, so `call_core` has to preserve success-versus-error for void. I also need `rt_err` to be called with the GIL held again, after `WithoutGil` goes out of scope. That ordering is what the old blocks guaranteed, and the helper must keep it. `pager_of(self)` and `runtime_of(self)` still copy their own reference before the lock is released, so the object stays alive across the call.

Beyond these files, the shared `one_u64` has to live in a common place, probably next to `to_u64` in `python/args.h`, and every other binding still using a local copy needs a look. The unused `not_implemented` declaration is also going away from the errors header. Tests should confirm that map, unmap, prefault, free, evict, state and nbytes still accept their keyword names and reject negative or non-integer values the same way. They should also check that core failures still raise the same exception types, and that a successful free still returns None.